When a charge is cancelled from the receivables list, the check against what was posted does not use every column that identifies the selected line. Two posted lines that differ only there, probably the same item from different departments, can be confused. The check should match the exact listed line, so the right charge is cancelled.

CancelCharges builds a Receivables::PostedLine from the selected grdCharges row. It takes columns 1, 2, 4, 6, 7 and 8 and leaves column 3 out. It then passes that to Receivables::VerifyCharge with the admission number. Because column 3 is never carried along, the verification cannot tell apart lines that agree on every other column. My guess is that column 3 holds the department or revenue code, so an item billed under two stock departments would look like one line. I want to pass column 3 as well, placed last in the initializer so the existing fields keep their order.

PostedLine needs a new member in that last position. VerifyCharge, and whatever posts the reversal, must then compare on it. I still need to check every other place that builds a PostedLine, so none is left without the new field. A test should list an item posted under two departments, cancel one row, and confirm that only that department's line is reversed and the other's amount is untouched.